The Python property getters for a search's run-time settings, ef_search and nprobe, reach into the engine's internal index structures (the optional IVF and HNSW objects) to read a single number. The wanted outcome is that they ask the engine for that setting directly, so the structure internals can stay private and still give the same values.

Right now the EfSearch getter checks whether `e.hnsw()` has a value and reads `ef_search` off the graph. The Nprobe getter returns `c.ivf_nprobe` unless `e.ivf()` exists, and then it reads that structure's `nprobe`. These optionals come from `ivf()` and `hnsw()` on the index structure. Those accessors are going away, replaced by `nprobe()` and `ef_search()`, which return an `std::optional<std::uint64_t>`. The base class returns nullopt for both, and IvfFlat returns nullopt until it is built.

So the binding reads `e.ef_search()` and returns None when it is empty. Nprobe still returns None unless `c.index_type` is IvfFlat. Otherwise it returns `e.nprobe().value_or(c.ivf_nprobe)`, which keeps the pre-build fallback to the value the first build will use. I'm assuming the engine forwards these two from its structure, so that needs a check. Tests should pin down three cases: None for ef_search on a non-Hnsw index, the config nprobe before the first build, and the set value after a build.